Reference entries whose authors are written surname first with initials and no comma between them are handled badly. Examples are astronomy style ("Abbott T. M. C., Bel J., et al., 2018a, Phys. Rev. D") and Vancouver-like author-year style ("Brown DL, Cortez R and Minion ML (2001) Title. Journal"). Such lists should be split into the right entries, each author kept as one name, and the year taken from right after the names even when a later year appears. In the parenthesised form the title should be found as well.

Today the author-list detection believes "Smith, J."-style starts, where the surname is followed by a comma and an initial. "Abbott T. M. C." and "Brown DL" fit neither that pattern nor the quoted-title path. The parse tests already cover several house styles but none of these two. There is also the year: an entry like "Brown DL and Minion ML (2001) Methods. J Comp Phys 168, 2005." needs to report 2001, and "Banerjee A., Abel T., 2018a, preprint" needs 2018 despite the suffix letter. I am adding a surname-initials recogniser in the splitting code and using it from parse.

In parse, I walk names joined by ", ", " and " or " & ", allow ", et al.", and then require either ", YYYY[a-z]," or " (YYYY[a-z])" with the year in range. That strict year requirement after the names keeps ordinary prose from matching. For the parenthesised form, the title is the segment up to the first ". ", and it is taken only if reads_as_a_title accepts it. The astronomy form gets no title.

Tests should pin down several things. The parsed authors "Abbott T. M. C.", "Bel J.", then "Brown DL", "Cortez R", "Minion ML", and the single name "Smith J.". The title "Accurate Projection Methods". The years 2018 and 2001 where later years exist.

Splitting needs the same recogniser. A list start must not follow a comma, "&", ";" or a standalone "and", otherwise names inside one list would begin new entries. Run-together initials are capped at three capitals, and the initials must end the word.